With several search threads, the shared tables scale poorly. The material table takes a lock on every probe, and the transposition table's counter of filled slots shares a cache line with the fields every probe reads. Multi-threaded search should stop paying for this contention.

In the transposition table header, `table_` is a `std::unique_ptr<TtBucket[]>` filled by a nothrow `new`. Beside it are `buckets_` and the atomic `used_` counter. The writes to `used_` come from threads filling new slots, and they probably sit on the same cache line as `table_` and `buckets_`, which every probe on every thread reads. Each such write then forces the readers to fetch that line again. I am placing `used_` on its own 64-byte line with `alignas(64)`. I am also switching allocation to the platform's table-memory helper. That means the pointer's type must carry its deleter, so it becomes `unique_ptr<TtBucket[], platform::TableMemoryDeleter>`.

In the .cpp, `allocate` needs to assign the result of `make_table<TtBucket>` in place of the nothrow `new`. The `!table_` check stays in place for allocation failure. I still need to confirm that the helper returns null on failure rather than throwing. `data()` still hands out `table_.get()`, so callers are unaffected. Separately, the material table drops its spin lock. Each slot becomes a pair of atomic words holding the packed entry and a check word. A torn write then fails the check and is treated as a miss. A test should confirm that a miss and the hit that follows it return every field exactly.